When a parameter block sent to a Tavra 2G module cannot be written out, for example because the disk fills up, the module goes back to its previous block in memory. The channel slots of its sub-modules do not go back with it. They keep the numbers assigned for the rejected block, so the live state no longer matches the files still on disk. After a failed write, every sub-module should again hold exactly the slots it held before.

TakeImage already snapshots the old image, E2Version and each device's EEState before trying the write. In the catch it re-parses old_image to restore the block in memory. ModChanNum and NewChanNum on each TTavra2GSubMod are not part of that snapshot. If parsing the new block reassigned them, they probably stay reassigned after the rollback, unless ParseImage itself resets them, and that still needs a look. I'll record each sub-module's pair before the try, keyed by the sub-module pointer rather than by position, because the new block may have added or reordered sub-modules.

In the catch, before re-parsing, I'll walk the current SubModuls(). Each one found in the snapshot gets its old pair back. One that was set up only for the failed block gets 0 for both, meaning it holds no slot. Restoring before ParseImage means any slot logic in the parse sees the original numbering.

A test should force the commit to fail after a block that moves channels or adds a sub-module. It should then check that the old sub-modules have their prior slot numbers and that any new one holds zero.